A render run holds far more memory than it uses, and more so on several threads. Every output buffer is fresh memory for the whole run, even after the slot that held it has been cleared or overwritten. Every delay line sits in large pages, including lines no operation ever touches. Records take space that outputs could use. Each worker thread keeps its own delay lines. Once an output is read no more, its buffer should be usable again. Large pages should cover only memory that is actually written. Nothing rendered may change, and on several threads no buffer may be written while an earlier result still holds it.

Today `slot_store_take` cuts every buffer from the current store block by bumping `used`. When the block runs out, it maps a new one of at least `STORE_BLOCK` bytes. Nothing is ever handed back, so a long program's footprint grows with the number of actions rather than with how many outputs are live at once. `memory_block_make` also asks for large pages over the whole block whenever it is at least `LARGE_PAGE`. `delay_memory_make` therefore wants all `DELAY_LINE_COUNT` lines in large pages. The old layout comment says the operations use lines 1 to 8, but only lines 1 to 4, 7 and 8 are used (chorus and flanger line 1, reverb line 7, the delay network 1 to 4, 7 and 8). So the large pages under lines 5 and 6, and partly beyond, are reserved and touched for nothing.

My plan has three parts. First, the store keeps a list of spare buffers. `slot_store_give_back` records a buffer's pointer, its line-rounded room and its share of the block. `slot_store_take` first picks the smallest spare that fits, and only then cuts new memory. Best fit rather than first fit keeps large buffers for large requests. Removal by swapping with the back is fine because order does not matter. Second, `memory_block_make` takes a `large` byte count, rounded down to whole large pages, and advises only that prefix. Store blocks pass their full size, and delay memory passes `LINES_USED` lines. Third, a `LINE_PLACES` table replaces the old `place` arithmetic, so the six used lines lie together at the start of the block and only they get large pages.

On threads, reuse has an ordering hazard. A buffer freed when action k replaces a slot may be read by earlier actions still running, or may still sit in the slot table. So each spare carries `free_after`, the action whose commit releases it. Taking a spare raises the caller's `free_after` to the maximum, and the planner stores it on the action. The workers then hold an action back until enough results have been committed. A simpler idea, using a separate store per thread, would not free anything across actions. Making the planner wait on every action would serialise the run. The planner also moves records to the heap, since they are small and would otherwise pull a large page of outputs in just for them.

Edge cases. Only buffers that hold a share of a store block are taken back. Heap buffers from the non-large-page path, empty samples, and zero lengths are ignored, and with `LARGE_PAGES` false both functions keep their old behaviour. The spare's `shared_ptr` keeps its block alive even after the store has moved on to a new block. Failure handling also changes: when a new block cannot be made, the old one stays in place rather than being reset. That matters now, because spares may still point into it. Blocks below `LARGE_PAGE` still come from calloc, and a `large` value smaller than one large page advises nothing.

Other files have to follow. The planner needs a producer table, so that clears and overwrites give the old output back with `k` as its `free_after`. `run_action` gives back the target's old buffer after rendering, or when memory runs out. The workers drop per-thread delay lines for one shared set, lent to one action at a time. The header needs the `spare` vector, the default `free_after`, and the new signatures.

Tests should check several things. Output is bit-identical with reuse on, for both single-thread and multi-thread runs. A program that repeatedly overwrites one slot keeps the store at a bounded number of blocks. A reused buffer is never handed to an action whose `free_after` has not yet been committed. The delay lines each operation uses land in the first `LINES_USED` lines of the block.